The record-based table readers (ADT, Clarion, DBF) each repeat the same setup in their constructors: row mode on, columns named by field. ADT and Clarion also each copy the same record-reading loop. This duplication should be removed so the shared behaviour lives in one place and cannot drift between formats.

Today TADT, TClarion and TDBF each set ByRowMode to true and NameKind to nkFieldName in their own constructors. TADT::ReadRecord and TClarion::ReadRecord each contain the same steps: stop at the header's record count or when the stream is missing; call ReadSome into the record buffer; stop on zero bytes; zero-fill whatever the last record lacks; count the record. Besides where each keeps its record count, the only difference between the two is how each maps the first byte to a row status. Every one of them derives from TRecordTableFile, so that base class is the natural home. I give it a constructor that sets both fields, and the three readers' constructors become default.

For the read, I add a static protected helper that takes the stream pointer, the buffer, the counter by reference and the count. It does not use members, because each reader keeps its own table_, record_ and counter, and Clarion keeps its count in layout_.RecordCount. The header only needs a forward declaration of TTableStream and the vector include. The status logic stays in each reader. Tests should confirm that the records are unchanged. They should cover a short final record being zero-padded, no record being read past the header count even when the file has more bytes, an empty read ending the rows, and the ADT and Clarion deleted/error flags. They should also confirm that all three formats still default to row mode and field-name columns.